Sorting a grid column as text only folds case, so accented letters land far from their base letters: "Álvarez" after "Zapata", and "Ñandú" away from the other N names. Text sorts, and the text side of the generic sorts, should order words the way the operator's language does. Accents and case should not split letters apart, so Spanish names read in a natural order.

Today a text sort folds each key's UTF-16 units case-by-case into one QString and compares the units. Ordering by a 64-bit prefix of the first four units shortcuts that comparison. That is code-point order, so "Á" and "Ñ" fall after "z", and uppercase and lowercase only tie after folding. The fix is to compare by a collator for the current locale, made case-insensitive. Calling the collator on every comparison would be slow for large columns. So I will precompute collation keys as byte strings packed in a std::string and keep an 8-byte keyPrefix for the fast path. Where a text has no key, I will keep the original texts and fall back to the collator for that row.

In the header, buildKeys needs the ordering object, so I forward-declare TextOrder and pass a const pointer. The enum comment has to describe the new meaning. Tests should pin the generic order, where "Abc"/"abc" now keep their order. They should also check a Spanish locale list with accents, Ñ and case variants, and check agreement with a plain stable sort that uses QCollator.